Reading a parameter file steps through its input a line at a time, with a stream sentry for each line. Reading should take the input in larger pieces instead. It must find exactly the same lines and leave the stream in exactly the state that reading a character at a time with get() and peek() leaves it. The current tests use only short inputs, so a bug where a line, a CR LF pair or a long line crosses a piece's end would go unnoticed.

Today readLine builds an istream sentry for every line and pulls characters from the stream's buffer. It blank-pads the kept 256 characters and handles LF, CR LF and a lone CR. I am moving this into a reader that keeps a 4096-character block. It fills the block with sgetn and moves the leftover to the front when it needs more lookahead. The reader reads to the end anyway, so the sentry is only needed for the first line. The risky spots are at block edges. A CR can be the last character of a block with its LF at the start of the next. A line longer than 256 characters can span two blocks, where the part past 256 must still be consumed but dropped. A name can be long enough that its "=" only arrives in the next block. The last line may also have no end.

The tests in this file use inputs that probably fit in one block, so they cannot catch any of this. I want files of several thousand characters, each grown to at least a size drawn between 4000 and just under 13000. I build them at random from pieces with a fixed seed, so they cover lone CRs, LFs, CR LF pairs, bare "=" and "!", tabs, a long expression with a comment, and now and then a name of 100 to 299 'Z's followed by "=1" and a CR.

For the expected result I split the same file with the existing get()-based helper, join the lines with LF and read that text. I compare the resulting table with the one from reading the raw file. I also compare the stream's rdstate with that of the get() stream. I reset the engine and set quiet mode before each read, since many pieces make faulty lines whose reports would only be noise. The table's failure message carries the case number and the file size, and the stream state's carries the case number, so a failing case can be found again.